When a monitors journal loads with damage, the report lumps everything together as unreadable bytes. It does not tell an append cut off by a crash, which only loses a change that was never acknowledged, apart from real damage to records that were written whole. Operators should get a message that says which of the two happened, with counts that add up, so an interrupted write does not look like corruption.

Today the journal reader finds verifying records, folds the bytes between them into damaged parts and tail bytes, and reports only how much was lost. A half-written last record looks the same as damage. The file header describes the planned split: a record's head (length, magic, version, type, payload length) stands in front of every change. A tail whose head agrees with itself but whose length runs past the end is a record cut short. A record whose head is there but that fails its checksum is a lost change. Bytes no head marks are unmarked. I am adding the counters and EndsInCutShortRecordOnly to the journal, and the load message builds its wording from them. Another design would sniff the tail inside Load, but the loader should not parse record heads itself.

The fuzzer already feeds a journal with damage dropped in around three acknowledged additions. It should now assert invariants on the new counts. Cut-short bytes never exceed the tail. Unmarked plus cut-short bytes never exceed damaged plus tail. The whole size plus the tail equals the input length. One more case: if mode is kAcknowledged + 1 and the damage is a proper prefix of a record, the journal must report a cut-short ending only.